When a run fills free space on an ext4 drive, the status line reports only the part kept back for root that a user's run could not reach. It does not mention the space ext4 keeps for its own metadata. Because of that, the numbers do not account for the whole gap between free and available space. The status line should name both parts, so a user can see why some space was never written.

The file-run tests check the final status with an exact match against Done() and Partly(). Once a free-space fill has run, the status line carries an extra parenthetical clause naming what the file system keeps for itself, so an exact equality fails. I am changing these tests to check that the status starts with the expected text minus its last character. That character is probably the closing mark where the reached/not-reached clauses get appended. In the editor-saved-versions test I also assert that "keeps for itself not reached" shows up exactly when the freeSpaceAfter setting is on. This means a run with no fill never gets the extra clause, and a run with a fill always does.

In the test where a stop interrupts the fill, the outcome stays Partly, so I use the same prefix check. That test also ran a fill, so the suffix can appear there as well. The FillFaults test for the root reserve needs to pin down more. It should parse both MB figures, require each to be nonzero, and require that their sum in MB brackets the kept bytes within the rounding slack of one MB each.